The Listen dialog and the Connect dialog each carry their own copy of the "Capture folder:" row. That row is a read-only path box, sized for a typical path, with the full path in its tooltip. Beside it is a "Change..." button that asks for a folder, and each dialog tracks whether the user picked a folder other than the one it opened with. The two copies are nearly identical and can drift apart, for example in their comments. I want a single shared implementation of that row, so both dialogs look and behave the same and any later fix lands in both at once.

Today both ListenDialog and ConnectDialog build the folder row by hand. Each creates a read-only QLineEdit named "CaptureFolder" with a minimum width of 48 average character widths, and fills it through ShowFolder. ShowFolder writes the path with native separators and copies it into the tooltip. When the stored folder is empty, the box shows QDir::currentPath() instead. Each dialog also adds a "Change..." button named "ChangeCaptureFolder" with auto-default turned off, wired to ChangeFolder. ChangeFolder calls FileDialog::ChooseFolder titled "Folder for live captures", starting from the stored folder or the current path. It ignores an empty result; otherwise it stores the new folder and refreshes the box. Both dialogs keep folders_, capture_folder_ and initial_folder_ members, and report CaptureFolderChanged by comparing the last two. The code matches line for line, except that ConnectDialog explains the width and current-path choices in comments and ListenDialog does not. That is exactly the kind of drift I want to stop.

I'm pulling the row out into its own widget, a CaptureFolderRow constructed from the starting folder, the FileDialog and a parent. It owns the line edit, the button, the chooser call and both the current and initial folder. It exposes Folder() and Changed(). A plain helper function that returns a layout would still leave each dialog holding state and a slot. A widget is cleaner, and QFormLayout::addRow accepts a widget directly, so "Capture folder:" simply labels the new row. Each dialog then stores a single CaptureFolderRow pointer. CaptureFolder() and CaptureFolderChanged() forward to it, and those still defined inline move out of line. ListenDialog drops QDir, and the file_dialog include gives way to the new row header. ConnectDialog's header loses its QLineEdit and QPushButton forward declarations, and both headers gain a forward-declared CaptureFolderRow. Because the dialogs no longer hold a FileDialog reference, the widget must keep its own.

The behaviour has to carry over exactly. An empty starting folder must still display the current path while Folder() still returns the empty string. It must not come back as the current directory, or CaptureFolderChanged would flip without any action from the user. Cancelling the chooser must leave both the value and the display untouched. Picking the same folder again must not count as a change. The object names "CaptureFolder" and "ChangeCaptureFolder" must survive on the child widgets, since existing tests and lookups probably find them through findChild on the dialog, which still works through the nested widget. The button must stay non-auto-default so Enter still triggers the dialog's own button. The widget should carry over ConnectDialog's comments on the width and on the current-path fallback.

The new header and source file still have to be added to the build. The constructor signatures of both dialogs stay the same, so callers should be unaffected, but I'll check them anyway.

Tests for the new row should cover several cases. With an empty folder, the box shows the native current path and Folder() is empty. A cancelled chooser, using the fake FileDialog, changes nothing. A chosen folder updates the text, the tooltip, Folder() and Changed(). Each dialog's CaptureFolder() and CaptureFolderChanged() should still answer through the row, and the child object names should still be findable from each dialog.